Two test suites, the update engine tests and the server wizard tests, each check how a script's own transactions behave inside its unit. Each one declares the same anonymous case structure (what, script, ok, kept, listed) and has its own copy of the loop that reads the error log into "ScriptName|ErrorDescription" rows. Each also has the same block that checks those rows against the expected outcome. Because the copies are separate, they can drift apart. I want one shared definition of the case shape, the error-row reading and the row expectations, so that both suites keep asserting exactly the same contract.

Today the engine fixture has a static errorRows() helper. It walks errorLogRecordset() and joins ScriptName and ErrorDescription with a pipe. It only iterates when RecordCount() is above zero, so an empty log gives an empty list. The wizard test does the same inside its frmDBUpdateFin page callback, writing into a captured listed variable. Both transaction tests declare an identical unnamed struct for their case tables. Both then repeat the same branching: a passing case expects no rows. A failing case expects exactly one row that starts with "7204.AQL|" and contains the case's listed fragment.

Nothing is broken, but the duplication is the real problem. The two tests describe one contract, and two suites exercise it: the engine run directly, and the wizard run on top of the engine. If someone later changes the expected row format, for example the script name casing or the separator, they have to find both copies. Otherwise one suite silently checks something weaker than the other. This matters because the engine also logs rows under other names. Elsewhere a failing script shows up as "7205.aql|" in lowercase, and SaveConvertLog and SaveDBVersion also write rows. The "7204.AQL|" prefix in the transaction checks is deliberate and should live in one place.

I'll add a small shared test header under tests/dbupdate, next to WizardDriver.h, with three parts. The first is a named ScriptTransactionCase type with the same fields in the same order, so both existing aggregate initializer tables still compile unchanged. The second is errorLogRows(), which returns the pipe-joined rows. The third is expectErrorRows(rows, case), which holds the ok and failure branches. I'm keeping the helpers in the kvtest namespace the wizard tests already use, so they sit beside start() and clickControl().

I could move errorRows() into a common fixture base class instead, but the two suites use different fixtures. Also, the wizard reads the log from inside a page callback, not from a fixture method, so a free function fits both call sites. I could also fold the whole case loop into the shared code. The loops differ, though: one calls RunScriptUnit directly, and the other drives the wizard pages and checks the label text. Only the row reading and the row assertions are truly common, so I'll share just those.

Things to watch: errorLogRows() has to keep the RecordCount() guard, because calling MoveFirst on an empty recordset may not be harmless. expectErrorRows has to keep using EXPECT, not ASSERT, so that when one case fails the later checks still run and the next script still gets attempted. That matters in the engine test, which goes on to confirm the connection is fit for another script. The failure messages should still print the offending row or the joined list, so a failure is readable. I also need to check that the header includes what it depends on: errorLogRecordset, QStringList and gtest.

The other errorRows() callers in the engine file just switch to kvtest::errorLogRows(). These are the SaveConvertLog truncation test and the failing-script test. Their assertions on row count, prefix and the 150-character truncated description stay as they are. Afterwards both transaction tests should pass exactly as before with the same case tables. That shows the shared expectation enforces the same empty-on-success and single-7204.AQL-row-on-failure rule in both suites.